DbClientApp, the window's root widget, holds the state of every modal flow itself: the connection form, the password prompt, the pending destructive-statement confirmation and the pinned status bubble. That state is spread across loose members, and these query-view functions each clear or test the confirmation by hand. The confirmation should instead live with the other modal flows in one modal layer that sits over the workspace. The guard, run, dismiss and painting behaviour should stay the same, and the root widget should get smaller and easier to reason about.

Right now guard_and_run stores the statement to confirm in pending_confirm_, a std::optional<std::string>. confirm_pending takes it out with std::exchange and separately resets confirm_, the dialog's own state. dismiss_pending resets both as well. The query view paints the result-set buttons and the status row only when pending_confirm_ is empty. Because two members have to be kept in step by hand, a new path can easily forget one of them. The same applies to the form, the prompt and the status bubble, which the constructor and update also manage directly.

I'll route all of this through the modal layer's confirm flow. The layer is built with the local state and a callback that returns the session's active connection. ask() stores the statement. take_statement() returns the optional statement and clears the dialog in the same call. pending() replaces the direct tests of pending_confirm_. With that, confirm_pending reduces to one early return when nothing is pending, and dismiss_pending calls take_statement() and throws the result away. The focus handling stays in the app: focus goes to kConfirmCancelId on ask, and moves back to "db.query.run" when the focus was on one of the confirm buttons. I'm keeping it here because focus_ and focus_on belong to the app, not to the layer.

Elsewhere, focus_order has to take the confirm stops from modals_.focus_stops() instead of pushing the IDs itself. It also has to use modals_.blocking() in place of the form and prompt checks. A test should cover three things. Confirming runs the stored SQL exactly once and restores focus. Dismissing clears the pending state and brings the status row back. Confirming when nothing is pending does nothing.